The test and benchmark sources are not laid out consistently with the project's formatting rules. Running the formatter over them reshapes brace initialisers, single-line lambdas, closing braces of multi-line lambdas, wrapped argument lists and aggregate tables. That leaves every formatting pass noisy and hides real edits in review. The benchmark file and its sibling test sources should be brought to exactly the layout the formatter produces, with no change in behaviour. Then a later formatter run changes nothing and diffs show only meaningful edits.

Right now the benchmark file holds a mix of styles. Brace initialisers have a space before the brace, as in `jpeg_decompress_struct info {}`, `jpeg_error_mgr errors {}` and the `perItem` map. The lambdas passed to `onMessageThread` sit on one line. The lambda given to the `std::thread` runner in `main` ends with its closing brace and `});` on their own line. The formatter disagrees with all of these. It wants `info{}` with no space. It wants single-statement lambda bodies moved to a new line, aligned under the lambda's capture list. It wants the closing brace of a multi-line lambda joined onto its last statement, as in `stopDispatchLoop(); });`. I don't love that last one, but hand-fixing it would just be undone by the next run.

I could tune the formatter config to keep the current look instead. That would touch the production sources too, and the goal here is agreement with the existing rules, not new rules. So I run the formatter and accept its output across the benchmark file and the related test files. Those include the shared testing-support helper, the LAN listening-instance tests, the zoomed-image and full-screen viewer tests, and the projects tests. Some of those changes are odd. A long `juce::MouseEvent` constructor call gets unwrapped onto one line, and the `steps[]` table ends up with one entry per line. I keep them anyway so a second pass is a no-op.

Nothing semantic should move. The same lambdas are captured the same way, the benchmark still reports per-item time for `lanFourConcurrentClients` using 12.0, and the dispatch loop still stops after `RunSpecifiedBenchmarks`. The check is that tests and benchmarks build and behave as before, and that running the formatter again produces no edits.